Several integration and window test suites each carry their own copy of the same fixture code. Each copy makes a temporary directory with a "Data" folder and builds a headless production graph pointed at it. Most copies also connect the hub to a controller simulator by typing "127.0.0.1" into the hub, setting the link port and pressing connect. Because these lines are pasted into every file, a change to how a test graph is built or connected has to be made in many places, and the copies can drift apart. I want one shared setup for all of these suites, with the tests themselves behaving exactly as they do now.

In the production graph test file, ProductionGraphTest derives from TempDirTest. Its SetUp creates dir_/"Data", and its Build() calls MakeHeadlessGraph with FastHubOptions() and the Data path. The tests write INI files and read logs through dir_ / "Data" / name. Three of them connect to the simulator the same way: SetEditIPAdrs("127.0.0.1"), then Link().Port set to the simulator's port as a string, then PressConnect(). The link capture and publication replay fixtures carry word-for-word copies of the same SetUp and Build(), and their Connect helpers repeat the same three lines.

The root problem is duplication, not a bug. I will put a GraphTest fixture in a shared support header, graph_test.h, next to headless_graph.h. It keeps TempDirTest's dir_, creates the Data folder, and offers DataDir() and Build(). Beside it goes a free function, PressConnectTo(graph, port), that does the three connect steps.

I am making PressConnectTo a free function taking the graph rather than a fixture method for a reason. The Connect helpers in the other suites are static and receive the graph as a parameter, so they have no fixture instance to call through. The window tests also need to connect their own graph_.

For this file, ProductionGraphTest becomes a plain alias of GraphTest, since it adds nothing of its own. The derived fixtures in the other suites keep their Connect helpers and now inherit from GraphTest.

Some tests still use dir_ directly, for example to create a separate work directory and change into it, so GraphTest must keep dir_ reachable from tests. DataDir() has to return a path that works with the / operator, because tests build paths like DataDir() / "ORVOInitData.INI". Build() must keep FastHubOptions, because the timing of phase transitions in tests like the long stage move depends on it. The include of temp_dir.h can go wherever graph_test.h now supplies it. headless_graph.h probably stays, since FastHubOptions and the other graph helpers live there.

The window tests build graphs differently. They use options with useASEM off, sometimes with custom intervals, and two of them also build a TFormSocket. A single GraphTest would fit them badly, so those suites get their own WindowTest base. It provides WindowHubOptions(), MakeGraph(options), MakeForm(), Find<T>, ShowForm and a TearDown that resets the form, then the hub pointer, then the graph. The screens test puts ControllerSim sim_ in its derived class. Base-class members are destroyed after derived ones, so the old reasoning that the simulator outlives the hub because it is declared first no longer holds. WindowTest's TearDown must release the form and graph explicitly, before the derived members go away, and the comment needs to say that. I also need to check that a hub_ member still exists for tests that use it, and that SysInfoPagesTest, which never had a form, works when form_ is never made.

No new behaviour needs testing. The existing suites, unchanged in their assertions, are what pin this down. The link-phase waits reaching 4, the INI contents, and the alarm log texts must all still pass with the shared fixture. If a test fails after the switch, the new helper differs from the code it replaced.